Playlists are only rebuilt when someone asks for a rescan. When music is added to, removed from or moved within a playlist's folders, the playlist stays stale until then. We want the controller to notice on its own that the folders behind a playlist have changed since its last build and rebuild only those playlists. It should also keep a record after every build so later checks stay cheap.

Today the build_playlist_file, build_playlist_at and rebuild_playlist_file functions declared in this header write a playlist and keep nothing about what they searched. A later check could only tell whether the music changed by rerunning the whole search. So I want every successful build to record the state of the folders it visited, the stored fields and a stat stamp of each path it reached. A cheap periodic check can then compare stamps and rebuild only where something moved. Builds into the real playlist file can write that record themselves, as soon as the file is in place. A failed rebuild writes nothing. An unchanged rebuild still writes one, because the stamps may differ even when the output bytes do not.

build_playlist_at is the awkward one. The create path in the journal builds into a staged file, and that file is renamed later. Writing the record from inside the build would leave a record for a playlist that may never appear. Instead I give it an optional FolderState pointer, defaulting to nullptr so existing callers keep compiling. The caller writes the record after its renames, or unlinks a stale one. A forward declaration is enough for the header. Tests should pin down the recorded fields and stamps for an unreadable folder, a symlinked subfolder and a missing path. They should also check that no record appears when a build fails.